When another X client destroys the game's window, the game treats it like a lost display. It exits with the lost-display code, prints the lost-display line, and never writes the save files. That means records erased on the options page are lost, because they only reach the high-score file when the program ends. A destroyed window should end the game the way its close button does: exit code 0, no lost-display message, and the high-score file saved. The one exception is a high-score file that could not be read and was not changed, which is left as it is. Key bindings are still saved only on a quit. If a load-error box is up, it should stay for the player to answer.

The test for this case says the opposite of what I want. It destroys the game window while the logo is showing, or while the box that reports an unreadable high-score file is waiting. It then expects `kDisplayLostExitCode`, expects `kLostDisplayLine` in the errors, and expects the earlier saves untouched in a folder holding exactly the three save files. So today the game lumps "my window was destroyed" together with "the X connection is gone." That is the wrong grouping. When the window is destroyed, the connection is still alive and the game can end normally. Ending normally includes the final write of the high-score records, which is where an erase from the options page actually lands.

One alternative the code suggests is to keep the lost-display path and just add a save to it. I reject that. A real lost display cannot show a box or do anything else on the screen, and its exit code tells a different story. The better fix is to route a destroyed window into the same ending as the close button. Exactly where the game classifies that event still needs a look. Once it goes through the close-button path, the exit code becomes 0 and the lost-display line disappears from the errors. The existing rules about what gets saved then apply unchanged.

The case under the box is the subtle one. The box is a window of its own, so destroying the game window must not take it away. The test should wait until the game-titled window is gone and check that the program has not exited within 2000 ms. It should check that the box titled `kLoadCaption` is still shown, then press Return on it and expect exit code 0. In that run the high-score file was unreadable and nothing changed, so it must keep mode 000 and its earlier contents. The folder must still hold just the three files.

On the logo of a first start there are no earlier saves, so I stop writing them for that case. The records are reset in memory and should reach the file at the end as `ErasedTables(0)`. The folder should then hold `HiScore.dat` and `OptionData.dat` but no `keyData.dat`, since only a quit saves the bindings. The header comment of the test file changes to list the destroyed window among the ends that behave like the close button.

A new test covers the point that motivates all this. Starting from the earlier saves, it reaches the menu, goes to the options page and erases every record. It then asserts that the high-score file still holds the earlier bytes before the end. After destroying the window, it expects exit 0, no lost-display line, and `ErasedTables` built from the earlier record's `lastRank`. The option file should hold the lowest COM level line the erase wrote, and the key file should be unchanged.

Writing that test needs the erase sequence and the options-page check, which currently live inside the menu-pages test. I move `EraseEveryRecord`, `kOptionsPlates` and `OptionsPage` into the shared screens header. The menu test then calls them instead of its own lambdas, and its hand-built reset record becomes a shared `ErasedTables` helper in the saves header. That keeps both tests agreeing on what an erased table looks like, including its `lastRank`.